sopcook reads and writes geometry only as .geo, .obj, .off and .ply, so glTF assets (.gltf and .glb) cannot be cooked at all. Both extensions should be accepted for input and output. When a glTF file is cooked back to glTF, the rest of the asset should carry over, with only the cooked texture coordinates and colours replaced. Any other source should produce a fresh glTF asset. Error messages and help text should list the two new extensions so users know they are supported.

Right now formatForPath maps only geo, obj, off and ply to a GeoFormat, and everything else falls to Unknown. readGeometryFile dispatches by format, and its default branch calls readPly. That default works only because Unknown is refused earlier and Ply is the last real case. If I add Gltf and Glb to the enum, that default would quietly send glTF data to the PLY reader. So I make Ply an explicit case and let the default go to readGltf, which takes notes like readObj does. In formatGeometry the default still throws unknownFormat, so Gltf and Glb need their own cases there.

The interesting part is writing. The writer needs to know whether to emit .glb or .gltf, and whether it has a glTF source to copy from. The output path's format gives the first. For the second, WriteOptions gets a sourcePath, and cookAndWrite fills it with cl.input. I only pass the source on when formatForPath of it is Gltf or Glb. Otherwise I pass an empty string so the writer builds a new asset. An empty sourcePath, the default, maps to Unknown and also yields a fresh asset. Keeping this decision in formatGeometry keeps the writer from guessing at foreign inputs.

The unknown-format message changes in two places, here and in runSopcook's early check, and the help text needs the new extensions too. Tests should pin down a few things. Both extensions must be recognised, case-insensitively as the header promises. A .ply input must still read as PLY and not through the new default. glTF-to-glTF must copy the source with new UVs and colours. A non-glTF input must give a fresh asset. The refusal message must list all six extensions.